When alarms arrive while the operator's pointer rests on the event column, the list scrolls to the newest row at once. Rows also move when others above are confirmed, come back into the list or grow. A right click meant for one row can then land on another. The "Are you sure?" question also does not say which row it is about. The row under the pointer should stay where it is on screen until the pointer leaves, and then the newest row should come into view. The confirmation question should name the row by its time and its lines.

Today, each new row makes `RowAdded` queue `QueueScrollToNewest`. On the next turn of the event loop, that sets the vertical scroll bar of the scroll area to its maximum, whether or not the pointer is over the list. Nothing adjusts the view when a row above the visible one is inserted, removed or changes height. A row whose text is updated gets a new height through the face callback in `MakeFace`. The column repaints from that index, and everything below it slides down under a still pointer. So the row the operator aimed at is not the one a click then reaches. The right-click question is a bare "Are you sure?", so a wrong row cannot be spotted before answering.

Simply skipping the scroll while hovering would not be enough. Rows confirmed, returned or grown above the pointer still push the content. Pausing model updates while hovering is also wrong, because alarms must keep being listed. So I keep the scroll wish pending. While the list should keep its place, a timer set to `CatchUpIntervalMs` retries the catch-up. An event filter on the scroll area lets it catch up as soon as the pointer leaves. Separately, I find the index of the row under the pointer before a change. When a row is inserted at or above that index, or one above it changes height, I shift the view by the height difference, so the anchored row keeps its screen position. A row added at the end moves nothing and needs no shift.

Other states should also hold the list still: a left button held down on a row, which waits for its release on the same row, and user input held back by a wait, which was aimed at the list as it stood. The full-list case is subtle. At `TEventListModel::MaxPendingRows` pending rows, one more holds back the oldest. Confirming a row frees room, and the held row comes back near the top, which is an insertion above the anchor. Confirming a row just above in view removes height above the anchor, and that must pull the view back too.

For the question, I build the text from the row's trimmed date label and time label, followed by its lines. For a row added with device "door", that should read "Device: door", assuming the test's `Add` helper fills the second line that way.

The test moves the real cursor with `QCursor::setPos`. A guard puts the pointer back afterwards, because other tests' windows react to it. It starts with the pointer away from the list. It fills the model with `MaxPendingRows` rows and waits with `waitUntil` from test_support until the bar is at a nonzero maximum. It then rests the pointer on the viewport centre and records the row under it through `RowAt`.

Five changes then run in turn: a new row, one more row that holds back the oldest, a row above confirmed so the held row returns, a row just above in view confirmed, and a row above grown by a long third line. After each, the same row must be under the pointer immediately and again after waiting three catch-up intervals, measured with a `QDeadlineTimer`. The bar must stay below its maximum, since the newest row waits below. Finally, the pointer leaves, and the bar must reach its maximum. The existing right-click test is updated to expect the fuller question text.